Testing, extracting or catting from a backup set inflates every group on a single thread, so on a multi-core machine a large set takes far longer than it needs to, with most processors idle. I want test, extract and cat to inflate in parallel by default, using one thread per processor. Users need a `-j N` option to choose the count, where `-j 1` means no extra threads. Results, output order and the per-file reports must be the same as today. The usage text and each command's own help should describe the option.

Right now the command-line parser gives test, extract and cat their common options and a few flags of their own (-q, --json, --overwrite, --salvage, --report, the progress switches). None of them lets the user say how much work can run at once. The data walk is being moved onto a reader, N workers and a writer. BakOptions gets a `jobs` field, where 0 means one per processor. The parser has to fill that field from the user and say what it does.

I will add a small helper, `add_jobs`, next to `add_common` and `add_progress`, and call it for test, extract and cat, but not for info or list, which inflate nothing. A shared helper keeps the help text and the check identical across the three commands, which matches how `add_progress` is already used. I considered putting -j into `add_common`, but then info and list would accept an option that means nothing to them. The option is typed "N", and its help text says what the default does and what 1 means.

As for bounds, zero and negative values have to be refused, because 0 is the internal "pick for me" value and the user should not send it in by accident. A top limit keeps the ring of steps (2N + 2 in the pipeline) from growing without end. `CLI::Range(1, 256)` does both, and leaving the option out keeps `jobs` at its default of 0. The global USAGE text also needs the option added to the test, extract and cat lines, plus a line under the common options saying it only applies to those three.

A test should cover several cases. `-j 0` and `-j 257` should be refused by the parser. `-j 1` and `-j 256` should be accepted. With no -j at all, jobs should stay 0. `-j` given to info or list should be an error. I would also check that test output is the same with and without threads on one set, but that check belongs to the pipeline code.